Every SQLite connection waits up to 30 seconds for a file another writer holds. A business write such as a hand-out, a stock entry or the save of a card should give up sooner, in about ten seconds, so the user soon learns that another workstation is writing the same records. Long report or schema transactions must still be allowed to wait the full time.

Right now PoigneesNatives has a single busy wait, AttenteVerrouSQLite, set to 30000 ms, and every SQLite connection gets it. An ordinary business write therefore sits behind another workstation's write for up to 30 seconds before it fails. Callers now declare how long they are willing to wait through AttenteVerrou, with Bornee for business writes and Longue for report work tables and schema steps. That means SQLite needs two values, not one. I lower AttenteVerrouSQLite to 10000 for the bounded case and add a 30000 ms constant for the long case. I use a second constant rather than overloading ReglagesSQLite, because the busy wait has to change per transaction, not once at opening.

Whatever starts a transaction probably has to switch the handle's busy timeout to the value AttenteVerrou asks for, and then restore the bounded one afterwards. Where exactly that happens in the connection code still needs a look. A test should check that a bounded write blocked by another connection fails with VerrouOccupe after roughly the shorter wait, and that a Longue transaction keeps waiting past it.